When a live scan loses the sound server or the capture device and later reconnects, its output says nothing about the stretch without audio. Readers cannot tell silence from missing data. The text and JSON outputs should report each gap as it ends: the device, when it started and ended, how long it lasted, and whether capture came back before the run finished.

Today the session keeps going across a capture failure and the sinks receive only reports and events. Nothing marks the hole. The session side now has a point where a gap closes: events close when capture stops, and lags continue from the audio already handed over. So the sinks need a gap notification and two formatters, one giving a plain line and one giving a single-line JSON object. They should follow the existing event formatters: local times to the millisecond, the device name put on one line, and JSON built with the same writer. The text wording must differ for a run that ends before capture returns ("until the end at"), and the JSON carries that as the `ended` boolean. Seconds are printed with three decimals and clamped at zero if the end precedes the start.

The test should pin down the exact strings. It needs a 4.333 s reconnected gap, a 0.877 s gap that never ended, a device name with a newline that must come out escaped in the text line, and the full JSON shape with `ended` true. Times are checked through the same local-time formatter so the result does not depend on the time zone.